Subdivision of quad meshes is slower than it should be on large meshes. Numbering the edges always goes through a hash table sized to the whole mesh, which jumps around memory. After that, each accumulated vertex, face and edge record is read and written back once for every single term added to it. I want subdivision to run faster on the meshes the turtle produces. The output must stay exactly the same, bit for bit, in both vertex values and quad indices, so existing results and comparisons still hold. Running out of memory must still be reported the same way.

Right now dzr_subdivide does its work in three steps. First it gives each distinct quad edge a number, starting at V + Q, in the order the slots first meet that edge. It does this with an open-addressed hash table of at least 2·slots entries, keyed on the two ends of the edge. Next it builds edge sums by adding, for each slot, the corner to edge s and then to the previous edge of the same quad. Last, for each quad, it computes the face sum and adds terms into the vertex, face and edge-point records in out. It adds them through dzr_add and dzr_add3. These touch the target record once per source, so every record is loaded and stored again and again, and the hash probes are scattered across memory.

The outputs are float sums, so the order in which terms are added decides the result. Any speed-up has to keep, for every record, the exact order of additions the current code uses. Regrouping terms or running a separate pass that changes the order would change rounding. So dzr_add will hold the record in a local array, add each source to it in turn, and write it back once. That gives the same per-record order with a single read and a single write. The two loops become two passes over the quads. Pass one does the edge sums. I checked the old per-slot order record by record. Edge 0 gets u0 then u1, edge 1 gets u1 then u2, edge 2 gets u2 then u3, and edge 3 gets u0 then u3. Pass two does the rest. The face record gathers its twelve terms in the order they arrived before. An edge point receives (u_k, e_k, e_k−1) from its own iteration and (f, e_k, e_k+1) from the next one. For k = 3 the second group arrives first, because it comes from the k = 0 iteration. So the six sources have to be swapped for that case.

This gathering is only valid when the four edge numbers of a quad are all different. In a degenerate quad two slots can share an edge. Then one record gets terms from several iterations interleaved, and I fall back to adding them one call at a time, just as before.

For edge numbering, I would rather not sort or switch to some other scheme, because the numbers have to come out exactly as the hash produced them. The new path gives each vertex a list of edges to its higher-indexed neighbours, and each slot walks the list of its lower end. Turtle meshes have low vertex degree and local indices, so this is fast and stays in cache. A vertex with high degree would make the walk quadratic. So once a walk goes past 64 nodes I drop the lists and number the whole mesh again from first with the old hash. That overwrites any edge[] entries already written. Both paths number in slot order, so they agree.

On memory failure the helper must return nonzero. That covers a failed head allocation, a failed node allocation (the loop just does not run), and a failed table allocation on the fallback path. The caller then frees edge and out_idx and reports refusal. The table variable and its free in the refused path are no longer needed. The 32-bit overflow check on V + 5Q stays as it is.

A test should compare the new output with the old output exactly, bit for bit and index for index. It should use random turtle programs with a subdivision, degenerate quads that share an edge, and a vertex with more than 64 higher neighbours so the hash fallback runs. It should also include allocation failure at each step. The random program generator in the tests probably needs its string building checked while I am there.